During an open burst, the recorder's event reader wakes, polls and reads for every few events the kernel delivers. That per-event overhead costs many times what counting the events costs, so the daemon burns CPU under heavy file activity such as archiving a tree. The reader should pick up events in larger batches so its CPU use stays low. It must still stop promptly and must not noticeably lose open counts.

Today EventReader::Run polls, and whenever the source is readable it takes sourceMutex_, drains into a batch, pushes the batch under queueMutex_, and loops straight back to poll. Under a steady stream of opens that means a wake-up, a poll and a read for each handful of events. My fix is to pause briefly after a read that came back small, so the kernel gathers a batch meanwhile. After the drain I keep the event count, release both locks, and if the count is below kSmallRead (256) I ppoll on the wake eventfd with a 1 ms timeout. Waiting on the wake fd means a stop request still ends the pause at once. The pause must come after the locks are dropped, so a catch-up or hold is not blocked during it.

I keep the pause short on purpose. The kernel merges a process's unread events on one file, and each merge loses an open from the count, so a longer pause or a fixed timer would undercount. Reads at or above the threshold skip the pause, so a real burst is drained as fast as before. The burst bench, now able to drive a tar load, should show lower daemon CPU while the counted opens still match the expected total.